The on-screen keyboard in practice mode does not respect the learner's settings. If the keyboard is switched off in the options, restarting a test brings it back anyway. Switching it off also hides the limit indicators and the error list, even when those are switched on, because they sit in the same band. After a reset or a quiet display, a previously lit key can also carry over into the next test. Each of the three panels should follow its own option, a restart should keep them that way, and every new test should start with no key lit.

Today zahajitVyuku sets the visibility of panelKlavesnice, panelLimitu and seznamChyb from ZobrazKlavesnici, LimityVisible and SeznamChyb. The limit panel and the error list are placed beside the keyboard through umistitBocni, and panelKlavesnice becomes their parent. Hiding panelKlavesnice when ZobrazKlavesnici is "0" therefore hides the other two with it, whatever their own options say. SpustitZnovu is worse: in the practice branch it calls panelKlavesnice->show() unconditionally, so a learner who turned the keyboard off gets it back on every restart. The fix is to stop treating the whole panel as the keyboard. The panel stays visible whenever panelVyuky is not hidden. Only its picture and finger label are toggled, through a new ukazatKlavesnici on PanelKlavesnice, and the two side frames keep their own setVisible calls.

I gather these three decisions into one member, zobrazitPanelyVyuky, and call it from both zahajitVyuku and SpustitZnovu, so the two paths cannot drift apart again. It is public because the options window should probably call it after the options are confirmed, so a change takes effect without starting a new text. That caller still needs wiring and checking. The local TOptions reference in zahajitVyuku then has no other use and goes away.

The second problem is stale highlighting. Practice keystrokes now light the next key and store its code in s.zvyraznenaKlavesa. panelKlavesnice->zhasnout() clears the pictures and the label but not that stored code, and Vymazat does not darken the keyboard at all. I add a private zhasnoutKlavesnici that calls zhasnout and zeroes zvyraznenaKlavesa. It replaces the bare zhasnout calls in SpustitZnovu and klidDispleju, and Vymazat gets a call next to clearing the error list, so a reset leaves nothing lit or held. One edge case: zobrazitPanelyVyuky reads panelVyuky->isHidden(). In SpustitZnovu it runs after panelVyuky->show(), and in zahajitVyuku after the practice panel is shown, so the band appears in both paths.

The existing startPanelsFollowTheOptions test compares panelKlavesnice->isVisible() with the keyboard option. That no longer means the same thing, so it should check klavesniceViditelna() instead, while the limit and error-list checks stay as they are. I would also like a test where the keyboard is off and the limits and error list are on, to confirm both frames are shown. Another should restart with the keyboard off and confirm it stays hidden. A third should check that a reset leaves zvyraznenaKlavesa at zero.